When making an animated GIF with the MP4 clip option on, a failure to create the clip is silently ignored. The user should be told with an error box naming the clip and the error. The GIF should still be made, and a missing ffmpeg should not be reported twice.

Right now GifMaker calls CreateMp4FromPng with the frame and title names and the target path under mp4Folder. It throws the return value away, so a failed clip leaves no trace except a missing file. I want to keep the result and report a nonzero one in a MessageBoxA titled "Tavorin", in the same "Error creating animated GIF" style the GIF errors probably use. The message should include the clip path and the error number. I build the path once into a local so the call and the message use the same string. It is a warning only, not an early return: the frame cleanup and the GIF itself still follow.

The edge case is ffmpeg being absent. CreateMp4FromPng probably shows its own box for that, so I only report when FindFfmpeg() is not empty, which avoids a second dialog. That relies on FindFfmpeg reflecting the same lookup CreateMp4FromPng uses, which I still need to check. A test should pin down three things: one box on a nonzero result with ffmpeg present, no extra box when ffmpeg is missing, and the GIF still produced in both cases.